Two store tests, UsersFilesAreReadSafelyAndNeverLost and TheKeepListOfSitesFailsClosed, end each case with the same five-step check of what a save left behind. That check covers the leftover .tmp, the state of the shared file or the folder blocking it, its .bak, whether the user's copy exists, and removing the obstacle. The block is copied word for word into both tests, so a fix to how outcomes are judged has to be made twice and can drift. I want that after-save check written once and used by both tests, with unchanged behaviour.

In both tests, once the save has run and any lock handle is closed, the same sequence follows. It removes the directory at shared plus ".tmp". It compares State(shared) with c.saved, falling back to "<folder>" when c.obstacle is kDenied and otherwise to Brief(c.content). It compares State of the .bak with c.backup or Brief(c.content), checks FileExists on the user path against c.userCopy, and finally removes the directory at shared. The two copies are identical, and they read only the case fields saved, obstacle, backup, content and userCopy, plus the shared path and paths.user.

I'll lift this into one helper that sits next to the other small test utilities, after Flags(). The two tests probably iterate over different case struct types that happen to share those field names, so I'm making the helper a template on the case type rather than tying it to one struct or passing each field separately. Passing the fields one by one would make every call long and easy to get out of order. Because it uses EXPECT_EQ and not ASSERT, the helper can return void and failures still get reported from inside it. A short comment above it says what it checks, since the test bodies will no longer spell it out.

Order matters and stays the same. The .tmp directory has to go before State(shared) is read, and the directory at shared is removed only after every expectation, because for the kDenied case that folder is what State reports as "<folder>". In each test the call goes where the block was: after the lock is closed, and before the reload in the first test and before the LoadKeepSites check in the second. Both tests pass paths.user as the user path, so the helper takes it as a plain string.

Nothing outside this file should need to change. The tests themselves are the check: both should still pass exactly as before. One cost of moving the expectations into a helper is that a failure now points at the helper's line rather than the test case. If that gets in the way, a SCOPED_TRACE at the call site would restore the context.